The default Ejector constructor is hard-wired to the Linux disk session and disk control classes. That ties core code to one platform. Building for a different platform, or swapping backends in one place, means editing core files. The default should pick up whichever platform backends the build provides.

Right now the no-argument Ejector constructor builds its own dependencies. It does this with std::make_shared for LinuxDiskSession and LinuxDiskControl, then delegates to the constructor that takes a DiskSession and a DiskControl. This means the core Ejector file includes Linux-specific platform headers. Other call sites are moving to a single backend selection point, namely AppModel's defaults, the CLI's drive listing and Snapshot. Those go through backends::diskSession() and backends::processInspector(). Ejector should do the same so core code depends only on the abstract DiskSession and DiskControl interfaces.

I'll have the default constructor delegate to backends::diskSession() and backends::diskControl() and include Platform/Backends.h instead of the two Linux headers. The injecting constructor stays as it is, so tests that pass their own session and control are unaffected. I still need to check the return types. diskSession() probably yields something convertible to shared_ptr<const DiskSession>, and diskControl() to a mutable shared_ptr<DiskControl>. A test should show that a default-constructed Ejector still ejects through the platform backend as before.